Starting the fast simulation clock at a given moment is done inline, only in the vehicle-list printer. It sets the time of day but not the date state the fast clock keeps, so the first frame can show the wrong day. Any place that starts a fast clock at a given moment should get the correct time and date.

Today print_vehicle_list handles kSpeedFast itself. It converts epoch_seconds to local time with to_local_time, works out the seconds since midnight, and sets clock.seconds one kFastStep early, so that the next update_clock call lands on the requested time. It never touches clock.fast_days. That is fine only while the counter happens to be zero. If the clock has already advanced, the time of day is right but the date is off by however many days the clock has counted. The arithmetic also relies on kFastStep and on how the fast clock counts, and those details belong with the clock, not in a printer.

I'll move this into the clock module as one function declared next to update_clock. It sets the seconds as before and also resets fast_days to zero, and its comment states the promise: the next update shows that time on that date, when read from a source that returns epoch_seconds. The printer then makes a single call, and other entry points that need a primed fast clock can probably use the same function. A test should prime a clock whose fast_days is nonzero, run one update_clock with such a source, and check that both the time of day and the date match epoch_seconds.